The image paste dialog's file loader refuses anything Qt reads that is not BMP, JPEG, GIF, ICO/CUR or PNG. WebP, TIFF, SVG and other formats whose plug-ins are installed are turned away as "not a picture", even though Qt could read them. The open dialog's filter also offers only the old fixed list. The loader should take every format Qt has a reader for, judged by content as now. The open dialog should offer all of them, keeping the familiar bmp, jpg, gif, ico, wmf and emf order first and giving an upper-case pattern for each.

Right now `readWithQt` asks a `QImageReader` to judge the format from the bytes. It then checks the result against a hard-coded allow-list in `isTakenFormat` (bmp, dib, jpeg, jpg, gif, ico, cur, png) and throws `FileError` with `NotAPictureMessage` for anything else. So a perfectly readable WebP or TIFF is rejected only because it is not on the list. The list was a cautious choice, but it no longer matches what we want to offer. I'll drop the allow-list and reject only when the reader cannot name a format at all, meaning `format()` is empty. Qt's own reader then decides what counts as a picture. The ico/cur handling that picks the largest of up to `MaxIconImages` images stays as it is. Our allocation limit derived from `MaxPicturePixels` still applies to every format, including new ones.

The open dialog's filter has to agree with the loader, so I want one place that builds the extension list instead of a string maintained by hand elsewhere. I'll start with bmp, jpg, gif, ico, wmf and emf in that order, since the dialog has always listed them so. Then I'll append each entry of `QImageReader::supportedImageFormats()` in lower case, skipping anything already present. That skip keeps jpg from showing up twice and leaves wmf and emf at the front. The filter string lists every lower-case pattern and then every upper-case one, because file names are case-sensitive here. The label goes through `QCoreApplication::translate`, so the source file needs `QCoreApplication`. The header declaration, its comment, and the paste dialog's use of the filter need updating as well.

Tests should write a file with each writable offered format, load it, and expect the size back. They should check that bmp, jpg, png, webp and tiff are covered where a writer exists. An SVG should load at its own size with its transparent parts laid on white. The extension list should start with the six familiar ones, contain every supported format exactly once, and the filter text should start "画像ファイル (*.bmp *.jpg …".